Plain project texts, meaning files without the container header or with a container version below 4, are read byte for byte as if already in the language's code page. Most editors save UTF-8, though, often with a byte-order mark. Accented letters then arrive as two or three garbage characters, and the mark shows up as junk at the start of the first line. Such files should come out as the code page text the user meant, and files already in the code page must keep working. When a UTF-8 character cannot be shown in the code page, the load should fail with an error that names the line.

Today readProjectSource, on the plain-text path (no lgf header, or a version below 4), sets the language to "*" and copies the bytes into source.text unchanged. Nothing strips a byte-order mark and nothing converts UTF-8, so an editor's output reaches the interpreter as mojibake. I want one conversion step at that edge. There is already utf8ToCodePage, which reports the offset of the first character it cannot map. I also need a strict well-formedness check: the length of the longest valid UTF-8 prefix, rejecting overlong forms, surrogates and anything above U+10FFFF.

The decision is how to tell UTF-8 from code page text. I could guess from a heuristic or add an option, but a simpler rule holds up. Code page letters above 127 almost never form valid UTF-8 sequences. So a text that is fully well-formed UTF-8 gets converted, and any other text is taken as the code page unchanged. The mark overrides this: a marked text that is not valid UTF-8 is an error, not a fallback. Errors raise erZembrioProject, with a message from the application dictionary that carries the line number. Line counting has to treat CR LF, a lone CR and a lone LF each as one line end. Otherwise old Mac-style files report the wrong line.

Tests should pin down these cases. ASCII passes unchanged. A mark on its own disappears. Accented letters map, for example č→0xE8 and €→0x80, both with and without a mark. Code page text stays as it is, and the overlong C0 AF is left as code page bytes. The failures to cover are an emoji outside the code page on line 3 with CRLF endings, lone CRs counted as line ends, and a marked text holding a raw 0xE8. The fuzzer should also go through readProjectSource so that this path gets exercised.